The entry window only takes numeric CNPJs, but CNPJs with letters in the first twelve positions are on the way. A supplier with such a document, for example 12ABC34501DE35, needs to be able to type it in any case, see it formatted as 12.ABC.345/01DE-35, save it, reopen the file, and print it unchanged in the proposal PDF. CPF handling should stay as it is.

Today the CNPJ box is limited to digits, so a letter can't be entered, and the check-digit validation and formatting assume numbers. The alphanumeric format keeps two numeric check digits but allows letters or digits in the first twelve positions. Letters typed in lower case should become capitals. A wrong check digit such as 12ABC34501DE36 should still bring up the existing "O CNPJ informado é inválido! Verifique." warning. A CPF box still accepts no letters: they are simply not entered, and what remains is checked as before. The wider text also has to fit in the narrow box.

Printing probably formats the document on its own path, apart from the box, so I want a print test in this file as well. It takes the codesAgainstDescriptions fixture, swaps the supplier's all-zero CNPJ for 12ABC34501DE35, and checks two things. First, the box shows 12.ABC.345/01DE-35 on load. Second, printing and exporting to PDF reports no preview problems, and the PDF text contains "CNPJ / CPF:" followed by the formatted value. I use a whitespace-tolerant match because the PDF text layout can vary. Save, rename, and the participant rules are pinned down in their own tests.